Two things in the service transport behave badly today. A redirect from the service to another origin fails the request outright, although the service sometimes legitimately points elsewhere. It should be followed for plain fetches, without the bearer token. Posted bodies must still not be sent on. Downgrades to plain HTTP and non-HTTP schemes must still be refused, and loops across origins must end. A proxy's 407 is currently reported as if the service refused the login, and a page it sends can be read as the service's answer. It needs its own error, marked as the host never having answered.

At present every cross-origin redirect is stopped. In `start`, the `redirected` handler emits `redirectAllowed` only when `sameOrigin` holds for the resolved target. Anything else ends the exchange with a URL-domain error that `hostAnswered` counts as an answer from the service. The test for this checks that nothing ever reaches another server. For proxies, `errorFromReply` puts `ProxyAuthenticationRequiredError` in the same case as `AuthenticationRequiredError`, so both come out as `kUserCancelledAuthentication`. Callers then ask the user to check their login, which is wrong when the proxy is the one refusing. There is a further problem. The `restatesHttpStatus(code) && status >= 400` check runs before that switch, so a 407 that carries a proxy login page probably returns no error at all, and the page is passed on as if the service had sent it.

For proxies, the fix is to check for the proxy code or a 407 status first, before the restated-status shortcut. The result is a transport error with its own code, `kProxyAuthenticationRequired`, and any body is dropped. `hostAnswered` has to say no for it, because the service was never reached.

For redirects I do not want to simply let Qt follow cross-origin targets by emitting `redirectAllowed`. Qt would carry the request's headers, including Authorization, to the new host. Instead, the exchange records where the redirect leads (`followTo`), stops, and sends a fresh request there without the token. That is why `start` gains an `originChanges` count and `send` is split out. The decision itself lives in a small pure function, `redirectFor`, which returns one of KeepToken, DropToken or Refuse. Being pure, it can be tested on its own without a server. Same scheme, host and port means KeepToken. The host comparison ignores case, and the default port counts as given, so `A.example:443` matches `a.example`. Another host or port means DropToken. Going from HTTPS down to HTTP is refused, even towards loopback. Plain HTTP is allowed only to loopback, so going from loopback HTTP to HTTPS elsewhere is allowed but going to plain HTTP elsewhere is not. Any other scheme is refused.

There are edge cases. A POST or other request with a body must never be replayed to another origin, so it ends with `kRedirectRefused`, and the target should see no request at all. A loop between two origins has to end: counting origin changes is what stops it, and it too ends in `kRedirectRefused`. Same-origin moves keep working as before and keep the token. The HTTPS loopback target drops out of the test's target list, probably because the mock only speaks plain HTTP, so a followed TLS request would fail for unrelated reasons.

Other code has to follow. The sync service test for the EU host no longer treats a redirect elsewhere as a final answer. It now expects exactly one request at the named address, with the credentials left off. Any caller that branches on `hostAnswered` or on `kUserCancelledAuthentication` probably needs a look, so that a proxy refusal is not treated as a wrong password.

The tests should pin down several things. A GET that crosses origins succeeds and returns the other server's body. The combined `/stolen` requests on both servers come to exactly one, with no Authorization header. A POST adds no further request. The ping-pong loop ends with `kRedirectRefused`. The `redirectFor` cases above should each be checked. For the proxy, a 407 with an empty body and one with an HTML page should both give the proxy error, an empty body and a false `hostAnswered`. The bare 401 should still give `kUserCancelledAuthentication`, now with a true `hostAnswered`.